Rotary-switch position labels always keep the same fixed spacing from the knob's hit circle and from earlier lettering, whichever panel draws them. On the main panel they crowd the column headings, while the extension panel has room to spare. Each caller should choose its own spacing.

Today drawPositionLabels hard-codes `air = 16.0f`, next to hitRadius (hitFactor times r, plus 5). That air is the clearance the labels keep from the knob's hit circle and from lettering already printed. One number cannot serve both callers. In the main panel's drawKnob the switch labels share a corner with the column headings, so 16 pixels pushes them too far out. On the extension panel the sections are wide, and labels can sit well apart, on leaders where needed. I considered a per-panel default or a global constant, but making air a plain parameter is simpler and keeps the function free of knowledge about panels.

This means the declaration and its comment get the new argument, with the comment saying it is in image pixels. Both call sites must pass a value. I plan 12 for the main panel and 22 for the extension panel. I should search for any other callers of drawPositionLabels.

hitRadius keeps its own fixed 5-pixel margin. A render check should confirm that the labels still clear the hit circles at both spacings. With 22 on the extension panel, knobs with more than six steps get the smaller 26 font, and those labels may need leaders more often.